The acceptance tests are heavier than they need to be. The test of simultaneous acceptances runs every backend through two scenarios. One is four identical acceptances of proposal 4. The other is a six-round race between two versions of proposal 7, and each round resets the database by hand before the next one starts. The shared helper that checks "exactly one wins" also carries a general refusal rule that only the second scenario uses. I want the test cut back to the single-version race, so the suite stays lean, while still proving that one acceptance wins and the contract and charges are written once.

Right now `expectOneWinner` takes a list of calls and a `refused` predicate. It opens one "VENDEDOR" session per call, runs each call on its own thread, and releases them all together. Then it counts the successes and requires every failure to satisfy the predicate, with exactly one winner. `OfSimultaneousAcceptancesExactlyOneWinsAndChargesOnce` has two parts. First it fires four identical acceptances of proposal 4, with the client data for kDelta, and checks the charges, the LINPCLIE rows and the client count against 2, 1 and 1. Then it registers client kZeta, copies proposal 7 into version "02", and asserts three VENCSERVPROP rows. After that it loops six rounds, racing version "01" against "02" in alternating order. In each round it expects a refusal that starts with "A proposta 7/0". It then checks the accepted count, the charges and the SERVCLIE rows against 1, 3 and 3, and reopens the proposal with raw DELETE and UPDATE statements.

The second part costs the most in this test, and because of COT_ON_EVERY_BACKEND it runs on every backend. It also reaches into the tables directly to undo its own work between rounds. It is the only caller that needs a refusal other than kAccepted. The other tests touched in this round are trimmed or merged in the same spirit, so I'm keeping the race that guards the core promise and dropping the two-version rounds.

I could cut the rounds from six to two, or keep the predicate parameter with a default. Both keep either the heavy setup or a general rule with a single use. Once the version race is gone, the only refusal left is kAccepted. So I'll drop the parameter, have the helper compare `r.error == kAccepted` itself, and rewrite its comment to say the losers are refused as already accepted. Splitting the version race into a test of its own wouldn't help, because the cost comes with it.

The remaining check is still strict. Every losing call has to return exactly kAccepted, not a lock error or a half-written failure, and the win count has to be one. The proposal 4 case still matters because the proposal is taken before the client is registered. That means the race also decides who inserts the client, and `clients(kDelta)` equal to 1 pins that down. I need to check whether kZeta, kToday or anything else from the removed setup is now unused in this file and would trigger warnings. `charges()` and `nr()` stay in use.

The comment above the test should now describe only what it does: four acceptances of proposal 4 at once, before its first installment falls due, with the proposal taken before the client is registered. The inner comment folds into that one. I should also check whether a sequential test still covers refusing one version once another has been accepted. I'd rather confirm that than assume it. If nothing does, that behaviour may need a cheaper test of its own.

What the test should pin down after the change is this. Out of four simultaneous identical acceptances from separate sessions, exactly one succeeds and the others report kAccepted. Proposal 4 ends with two charges, one LINPCLIE row and one kDelta client. The helper's contract, exactly one winner with every other caller told the proposal is already accepted, becomes the single rule it enforces.